The test file for the transfer suite does not compile. The body of secondOperatorIsRefusedWhileACopyRuns is never closed, so the following data function ends up nested inside it. Fix the file so the whole suite builds and runs, including the concurrent-copy test and the later tests.

secondOperatorIsRefusedWhileACopyRuns ends with its last checks: it compares the two copied order rows and confirms the joblock table count is 0. After that there is no closing brace. The next thing in the file is the definition of untransactionalTableOrLostCommitAnswer_data. C++ has no nested function definitions, so the compiler rejects the file and none of the tst_transfer tests can run. It looks like an editing slip made when the test was inserted.

The fix is to close the function right after the joblock assertion, with a blank line before the next definition. The assertions themselves do not change, and moving or splitting them would get no benefit. While I'm here I'll also drop the extra blank line above the test's leading comment so the spacing matches the rest of the file. No other file needs to change for this. The check is that the file compiles and that the suite runs both this test and the data-driven one that follows.